Pasting a block that runs past the last record is refused outright today: the person has to add records by hand first, or copy fewer rows. Paste should offer to append the overflowing rows as new records. The append must be one change, written all or nothing, and undone and redone as one step. Its confirmation and outcome messages should say how many records it appends.

Right now ApplyBulk only overwrites byte ranges of existing records. Its sentence is built by RecordsAndCells, and Apply in the Bulk case refuses when lastRow is at or past rows_.size(). There is no way for a bulk edit to carry new records. I am letting BulkEdit hold appended records and making Apply write them with the overwrites as one tail change. I am not issuing separate add steps, because then one paste would take several undos and could be written only in part. Undo takes the appended rows away again, but only while they are still the last ones. A selection that sits on a removed row must be cleared.

The wording has to be shared, so I am adding a static BulkWhat. Both the grid's confirmation question and ApplyBulk use it. It handles three cases: cells only, cells plus appended records, and appended records alone, which has no "N 条记录的 0 个单元格" prefix. Tests should cover each of those sentences, an undo that removes exactly the appended rows, and the refusal when the row count no longer matches.